The command-line print tool cannot yet take a subcontractor or a layout as option values, so the new ledger print cannot be driven from it. Users should be able to pass `--subcontractor <value>` and `--layout <value>` the same way they already pass `--project` or `--date`.

The anonymous-namespace list `kValueOptions` names the eight options that carry a value: `--db`, `--project`, `--contractor`, `--date`, `--order`, `--ini`, `--version` and `--lines`. The parsing code probably uses this list to decide whether the next argument belongs to the option. An option missing from it would then be read as a bare switch, and its value would fall through as a stray argument. The ledger print form is being wired in with a mode, and I also need to choose a subcontractor and a layout. So `--subcontractor` and `--layout` have to join the list. I still need to check how the parser consumes the list and whether anything reads these two options downstream.

Appending to the existing table is the lightest route and keeps every value option in one place. A separate special case in the parser would split that knowledge. With ten entries the initializer no longer fits the old line layout, so I reflow it to three per line. The existing entries and their meaning stay the same.

A test should check that `--subcontractor X --layout Y` yields those values and leaves no extra positional arguments. It should also confirm that the existing value options still parse as before.